PositionOf on the position index slows down badly when many records are inserted at the front of one chunk. Each such insertion moves every record behind it one place on, so the stored position hints drift further and further from the truth. Every lookup then has to search outward across most of the chunk, and fixing only the hint of the record just looked up leaves all the others still far out. Lookups after heavy front insertion should get back to near-constant cost quickly. A test should cover positions staying correct across drift, random lookup order and removal.

Right now PositionOf reads the record's slot hint and clamps it to N - 1. It then searches outward from that point, checking H + d and H - d for each d, and when it finds the record it writes only that record's hint back. After a run of InsertAt(0, ...) calls into one chunk, every record's hint is stale by the number of insertions since it was last settled. So every lookup pays a long search, and each one repairs a single hint. Scanning a chunk of n records one by one this way costs on the order of n² in total.

The repair is already there: Settle(Ch, From) rewrites every slot of a chunk from From on. I mean to count the search distance d and, when d goes above a threshold, FarHint = 32, call Settle(FChunks[Chunk], 0) in place of the single hint update. A near miss still updates only the one hint, which is cheap. The cost of a full settle is paid for by the edits that must come before hints drift that far again. Settle is non-const today while PositionOf is const. Settle only writes into the records' own memory through SlotOf, which is already const, so Settle can be const as well. The position returned stays Prefix(Chunk) + At in both paths, and d has to be declared outside the loop so the check can see it.

The test fills one chunk with 300 records by inserting each at position 0, stays under MaxChunk so nothing splits, and checks that the first block's hint is still 0 before the lookup. One lookup of that block, which is at N - 1, must then leave every block's hint correct. After that the test adds 100 more front insertions, looks up all blocks in shuffled order, removes position 0, and checks every remaining position again.